Opening a user store on disk only gets owner-only permissions when the store is given as a plain path that does not exist yet. A store given as a "file:" URI, through a symbolic link (even a dangling one), or as an empty file someone made beforehand ends up with whatever permissions the umask allows, even though it holds password hashes. A device, pipe or directory given as the store is also not refused up front, so stray journal files can appear beside it. Every writable store file should end up readable only by its owner, and anything that is not a regular file should be refused with a clear error.

At the moment, `OpenSqliteConnection` only does its own file work in the writable branch when `settings.create` is set. There it adds `SQLITE_OPEN_CREATE` and, if `isPlainPath(location)` holds, calls `createPrivately(location)`. That function does an `O_CREAT | O_EXCL` open with mode 0600 and otherwise does nothing. This leaves several gaps. A "file:" URI never reaches `createPrivately`, so SQLite creates the file itself with default permissions. A symbolic link, dangling or not, makes the exclusive open fail, and for a dangling one SQLite then creates the target through the link. An existing zero-length file is skipped, so a file made with touch keeps its wide mode. Nothing checks that the path is a regular file at all.

First I need one notion of "the file this location names". I'll add `fileOf`. For a plain path it returns the path. For a "file:" URI it returns the decoded URL path. It returns empty for anything else, and for URIs with `mode=memory` or `mode=ro`, an empty path, or a path of ":memory:", since none of those should make a file. Both the regular-file check and private creation then work from that one value, instead of each branching on `isPlainPath`.

For creation I want the exclusive open to land on the final target. `creationPath` follows symlinks with `QFileInfo::symLinkTarget` for a bounded number of hops (40), stopping when a link has no target. A dangling link then gets its target created at 0600 rather than left to SQLite. If the exclusive open fails, I treat an existing regular file of size zero as a new store too, and `chmod` it to owner-only. A non-empty file is an existing store and its mode stays untouched. I prefer this to changing the umask around `sqlite3_open_v2`, because that would affect the whole process.

`requireRegularFile` runs whenever there is a file, not only when creating, so opening an existing store that is really a device also fails. It calls `stat`, which follows links. A missing path simply fails `stat` and passes, leaving creation or SQLite's own error to handle it. Anything that exists but is not `S_ISREG` throws `StoreFailure` with `StoreError::CannotOpen`, and the message includes the location. Because this happens before `sqlite3_open_v2`, no -wal or -shm files get made next to a pipe or device. The read-only snapshot branch is left as it is. The new QUrl and QUrlQuery includes come along with this.

Tests should pin down the following. A new store given as a "file:" URI ends up 0600. A dangling symlink's target is created at 0600. A pre-touched empty file is tightened to 0600, while an existing populated store keeps its mode. A directory, a FIFO or /dev/null is refused with CannotOpen, leaving no journal files behind. In-memory and `mode=ro` URIs open without any of this applying.